When the system refuses to start a thread, parallel masking fails badly. A std::system_error escapes from the job pool's constructor and out of MaskEntriesInParallel, even when some threads have already started and could do the work. Two outcomes are wanted instead. If at least one thread starts, the run should continue with the threads it has, only more slowly. If none start, the call should report failure to its caller with nothing done, so the caller can fall back or report the problem cleanly.

Today the Jobs constructor loops count times, calling threads_.emplace_back with a lambda that runs Serve. std::thread reports a failed start as std::system_error, and nothing catches it. The exception leaves the constructor halfway through. MaskEntriesInParallel builds the Jobs object directly on its stack, so the same exception then escapes from it. The function returns void, which gives it no other way to say that it could not start.

I'll catch std::system_error around each emplace_back. If threads_ is still empty, I rethrow, since a pool with no threads would never serve anything. Otherwise I break out of the loop and keep the smaller pool. A shorter pool still drains the queue, just more slowly, so trying to start further threads after one refusal gains little.

In MaskEntriesInParallel I put Jobs in a std::optional and emplace it inside a try. On system_error I return false before any entry has been prepared. Jobs has to be built after the entries vector so that the vector outlives it, and emplacing into an optional keeps that order. It also saves me from restructuring the function around a try block. The normal path returns true at the end.

The return type changes to bool, so the header comment must state what false means. Callers that ignore the result probably need updating to act on false. A test should make thread creation fail at the first attempt and check for false with no results written. It should also make creation fail after a few threads start and check that every entry is still masked in order.